The test data listener can only accept and receive, accept and send, or hold a connection open. It cannot act as a server whose directory listing never ends. Without that, tests cannot check that the client stops reading an endless listing instead of hanging or growing without bound.

Today CDataListener accepts a single connection through AcceptOne and then receives bytes, sends a fixed payload, or keeps the connection open. A listing that never ends needs a different behaviour: the server side writes the same chunk over and over until the client gives up. I am adding AcceptAndStream(chunk, maxBytes). It loops while the sent total is below maxBytes. Before each send it polls for POLLOUT with a 5000 ms timeout, and it uses MSG_NOSIGNAL so that a client closing the socket ends the loop instead of killing the test with SIGPIPE. A send that returns zero or less counts as the client having had enough. The cap means a client that never stops reading still cannot make the test run forever.

If AcceptOne fails, the method returns 0. It returns the byte count so a test can assert that the client stopped well before maxBytes. The declaration in the header gets a matching comment. A safety test should probably stream a tree listing and check that the job fails cleanly with sent below the cap.